When the lecture player opens a recording, the busy text ("Opening <title> ...") is always English, even though the rest of the interface is being made translatable. It should go through the interface's translation so that a translated build shows it in the user's language, with the title still included.

Right now RunPlay builds the busy message by concatenating std::string pieces, "Opening " + title + " ...", and passes it to viewer.SetBusy. Because the text is assembled in code, a translator never sees it and cannot reorder the title within the sentence. Other texts in the project are moving to QCoreApplication::translate, and the watch program's "Starting" text uses the "lecture" context, so this one should use that context too. I want a single source string with a %1 placeholder filled by .arg, so a language can put the title wherever it needs to. The title is a std::string, probably UTF-8, so I convert it with QString::fromStdString and convert back with toStdString for SetBusy. That needs QCoreApplication included.

The clearing call, SetBusy(""), stays untranslated because an empty string has nothing to translate. A test should check that with no translator installed the text still reads "Opening <title> ...". It should also check that a non-ASCII title survives the round trip unchanged.